Loading a PSD for display builds a bitmap of the whole picture, even though only the top-left part that fits the capped canvas is ever drawn. For very large pictures this wastes memory and time. The loader should be able to keep only a top-left region, with the size decided once the header's width and height are known. The reported Width and Height must stay those of the whole picture. The kept pixels must be exactly the matching part of a full load, for every colour mode, compression and truncated stream. If no region, or an invalid size, is given, the whole picture is kept.

Today the plane writer treats each channel plane as one flat run of bytes. It tracks a position m_q inside a plane of m_plane bytes and writes every sample it reaches into the pixel buffer. It has no idea of rows. The display path, LoadPsdToPic, loads the whole picture and only then sizes a canvas from the width and height in twips, capped at PsdCanvasCapTwips, and draws at (0, 0). Every pixel past the canvas is decoded and stored for nothing.

I'll let the caller pass cPsd a function that turns the header's width and height into the size to keep. Its result should probably be bounded by the picture, as the test assumes. It has to be a function rather than a fixed size, because the display code only knows the canvas once the header is read. The canvas arithmetic moves into psdCanvasTwips so that both the keep function and the canvas sizing use one computation. Inside the plane writer I'll track a column and a row within each plane and store only bytes with row < keepH and column < keepW·bps. Everything else is counted but not written, so PackBits runs that cross the kept edge still advance the stream correctly. clearMissing must zero only kept pixels that the stream did not reach.

The edge cases are a stream that ends mid-plane, a kept size larger than the picture, a single column or a single row, and 16-bit samples where only the first byte of each is kept. CMYK and Lab conversion passes after the writer also need a look, so they run over the kept image and not the full one.

The test should pin down that a partial load matches a full load's top-left copy exactly. It should cover PackBits RGB, raw 16-bit CMYK, grayscale whose stream ends in row 9, and raw Lab, each kept at 10×5, one column, one row, and larger than the picture. It should also check that Width and Height are unchanged. The fuzzer gets the same check with a keep size of w/2+1 by h/3+1 and aborts on any mismatch.